Removing or moving entries in the list cannot be taken back today, so a slip loses data with no way back. Users want a short-lived bar after such a command offering to undo it, plus Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, in the main window and the markets screen.

Right now `guarded` only runs the action and catches `LocalFileError` to show its text. Nothing looks at what the action recorded in `store.history`. To decide whether the undo bar should appear, I need to know whether one user action recorded something. The catch is that guarded calls nest: a `Confirm` answer or a screen's own guard can run inside an outer one. If every call checked the history, an inner call would decide too early. So I keep a depth counter. Only the outermost entry saves `store.history.serial()` into `m_commandSerial`. A `qScopeGuard` lowers the depth and calls `commandEnded` when it reaches zero. That way it also runs when the action throws or returns early, and the bar still reflects anything recorded before the error.

`commandEnded` still has to be written. It should compare the serial and show the bar for removals or moves, or hide it when anything else was recorded. Other work is still needed: the bar widgets, the timer, `undoLast` and `redoLast`, and the shortcut helper. A test should show that a nested guarded call does not trigger `commandEnded` early, and that the depth returns to zero after an exception.